The M000 settings pages can only be built as hidden children of one parent window, which the caller then has to show one at a time. A window that already has one panel per page, such as a tabbed book, cannot have each page placed straight into its own panel, shown and filling it. Separately, the tone parameters handed on from the sound page carry a wrong base frequency. The two-byte value at offset 102 is stored high byte first, but it is read in the other byte order, so the tone sounds at the wrong pitch.

Today the single constructor builds the ten PageT panels, one per M0 page type, all with the same `parent`. It names each one from kNames, hides it, collects its named controls, binds every M0Fields row, and sets the text length limits and the simulator slider. Nothing lets a caller give each page a different parent. Nothing puts a page into a sizer either, so a host built around one panel per page has to re-parent or lay them out itself.

I want a second constructor that takes a function from M0PageET to the parent window. Each page is created inside the window that function returns and added to that parent's sizer with proportion 1 and wxEXPAND. If the parent has no sizer yet, I give it a vertical wxBoxSizer. In this mode the pages stay visible. I don't want to copy the constructor body, so it moves into an Impl::Create that takes the parent function and a `place` flag. The old constructor passes a lambda that returns its single `parent` for every page, together with place=false. That keeps its current behaviour: every page is a child of `parent` and hidden. Because Create is a member of Impl, the body calls Bind and Find directly instead of going through impl_. The sizer header has to be included. I also move kNames up into the anonymous namespace at the top of the file, next to the other file-local constants.

There are edge cases. The parent function is called once per page in a fixed order, mpAltiEC through mpPolarEC. If it returns the same window for several pages, they all go into that window's one sizer and stack vertically. That is probably acceptable but worth knowing. If a parent already has a sizer, the page is appended to it rather than replacing it. In place mode I skip Hide, so a caller that wants some pages hidden has to do that itself. The named-control collection and the field binding run the same way in both modes, so the page logic doesn't depend on where a page lives.

The second problem is in ToneParams. It reads the base frequency with `static_cast<uint16_t>(img.GetWord(102))`, but the image's numbers are big-endian, so 0x03 0xE8 means 1000. GetWord probably assembles the bytes low byte first, so the frequency comes out wrong. I'll build it from the bytes instead: GetByte(102) shifted left 8, ORed with GetByte(103). I could flip GetWord itself, but other callers may rely on its current order, so that still needs a look. Keeping the fix local to M0 code is the smaller step.

The same byte-order mistake also sits in the shared field code. StoredMaxOf reads the word at 102 as the sink frequency's limit. ReadStored and WriteStored use GetWord and SetWord for width-2 fields. They need the same high-byte-first handling so that stored values, their limits and the tone all agree. The tests that read words back through GetWord should switch to a helper that assembles the two bytes high byte first, matching the existing PutWord. Expected values that depended on the old order will need checking.

A test should pin down a few things. Leaving "700" in the sink frequency edit makes the tone callback report baseFrequency 700. Spinning the raise frequency stores 1050 when the word at 102 is read high byte first. For the new constructor, a test should check that each page ends up as a shown child of the window the function returned for its type, inside that window's sizer.